On the printed check report, a payee or memo that is too long for its column wraps onto a second line. The rows are only 0.2 in apart, so that second line falls into the next row, and the rule under the row strikes straight through it, which makes the printout messy and hard to read. Each long payee or memo should stay on its single line and simply be cut off at the right edge of its own cell. Nothing should spill below the row or past the last column.

The check report lays each check out as a row of memo views, one cell per column, with a rule drawn between rows 0.2 in apart. Short payees and memos fit. A long one, such as a utility's full name or a long note about the payment, does not. I expect the payee and memo cells are built with word wrap on, so the renderer breaks the text into a second line that the cell's height cannot hold. That line is drawn over the next row's rule. I still need to look at where the report builder creates these cells to confirm that, and to check how the renderer clips a cell that does not wrap.

I could make rows taller when text is long, shrink the font, or elide with an ellipsis. Taller rows would break the fixed row pitch that the pagination and the "continues on a further page" behaviour rely on. Shrinking the font makes rows inconsistent. The simplest fix is to turn word wrap off for the payee and memo cells and let the text be clipped at the cell's right edge. The reader still sees the start of the name, which is usually enough. The last column needs care. If the renderer does not clip to the cell, a non-wrapping memo would run right off past the column and possibly off the page. So the clipping has to hold at the cell's own bounds.

The test should pin down the outcome on paper, not only the flag. I will add a check with a long payee and a long memo, print the report through the scripted show-report hook, and find the two cells by their text. Both must have WordWrap false. I then render the page to an image at two pixels per report unit and look for dark ink inside each cell. I leave out the first and last unit, where the rules above and below lie. The rightmost ink must reach within 8 units of the cell's right edge, which shows the single line really runs to the edge and is not wrapped short. The lowest ink must sit within 16 units of the cell's top, one line of 11-point text and no second line below it. Finally, the strip just right of the last cell must hold no ink at all, so clipping really happens at the cell edge.

The gray threshold of 160 keeps antialiasing fringes from counting as ink. Reading pixels stays inside the image because the boxes come from the cell geometry on a page-sized render.